The test sources do not follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, writeBytes calls, QTest::newRow data rows, a ternary inside a QMouseEvent constructor, and brace-initialised lists. One include, QtEndian, sits out of order in the include block. Every later edit to these files picks up unrelated reformatting noise, and a formatting check over the tree cannot pass cleanly.

The test files should be brought into line with the configured style. Test behaviour and test data must not change.

These are the window tests. They seed the ZahlenPN.dat file through testsupport::writeBytes, check labels, tab titles and shortcuts, and feed hint texts through data-driven QTest rows. The code is correct. The problem is layout only. Several statements are written on one long line that goes well past the column limit the other sources follow. In the include block, QtEndian sits between QDateEdit and QLabel, which is not where the sorted order puts it. The other test files share the same problems: chained newRow streams, findChild calls with a setter hanging off the end, and comments that run too long. The fix has to cover the whole test tree, not just this file.

The cause is probably that these files were written or edited without the formatter being run. Hand-fixing a few lines would leave the rest inconsistent. I will apply the configured style mechanically and accept whatever wrapping it chooses. I will not invent my own breaks, because the next run of the tool would undo them.

Include ordering comes first. Under a case-sensitive sort, "QtEndian" belongs after QToolButton, since lowercase 't' sorts after the uppercase letters. It moves to the end of that Qt block. Nothing depends on the order of these headers, so the move is harmless.

Wrapping needs some care:
- The ternary that picks Qt::NoButton or Qt::LeftButton breaks before the colon, and the two branches line up.
- The brace list of five parts[n].toInt() values breaks inside the braces, and the draw call's arguments stay aligned.
Long QStringLiteral and QByteArray expected values are not split, even though adjacent literals would compare the same. They move whole onto a continuation line after QCOMPARE's first argument.
- The pdf helper's raw-string regex cannot be broken at all. Only the QStringLiteral wrapper around it is re-indented, and it is accepted that the raw string still runs past the limit.
- The QTest::newRow chains either put each streamed value on its own line or start the chain on an indented continuation, whichever the tool picks.
- The two-line comment above openSlipDialog is re-flowed. Its wording stays the same.
- In another file, a trivial function body collapses onto one line, which shows the configuration allows short functions inline.

I need to check that no wrapped string changes by accident. In particular, the escaped quotes in "Ist \"Tipp\" rot…" and the tab and CRLF escapes in the tip-file byte expectations must come through exactly. Adjacent string-literal concatenation must not slip in anywhere.

Besides this file, the other test sources get the same treatment in the same pass. That includes the upkeep test, the tip-file test and the print-dialog test. I will run the formatter over all of them rather than picking lines by hand, and then review the results so that only whitespace and line breaks change.

No new test is needed, because behaviour does not change. What should hold afterwards: the test suite builds and passes with the same results, and the formatter in check mode reports no differences for these files. The data-driven rows keep their names, such as "speed button", "view switch", "16 blanks" and "commas", and keep their values. Any test filtering by row name therefore keeps working.